Right now the record of which build each computer runs is written by the step runner after every update call, outside the update itself. It happens even when the package failed, was refused or was skipped, and it is based only on the executable's file date. The recording should belong to the update flow, so it happens with knowledge of what was actually installed. The file-date stamp should be shared from one common place rather than duplicated in the local probes, so every caller uses the same rule.

Today `PassosReais::AtualizaSistema` builds a `ContextoAtualizacao` with a trailing empty member and calls `zelt::AtualizaSistema`. Whatever the `ResultadoPacote` says, it then calls `registraVersaoInstalada`. That function skips DADOS and clients with `CodigoCliente == 0`. Otherwise it stamps `pasta + sistema + ".exe"` with `VersaoArquivo` (nullopt when the file is missing), connects the control database if needed and calls `registraInstalado`, swallowing any exception. Because the result is ignored, a refused or failed package still gets a row. The runner also cannot see the signed time that the signature check now produces for an installed package (`assinadoEm` on the verdict), so the record it writes is incomplete.

I'm removing the wrapper and its declaration, and dropping the `<QFileInfo>`, `<optional>` and `Instalados.h` includes here. `AtualizaSistema` goes back to building the context and returning the result directly. The trailing `{}` in the context initialiser goes too, here and in the package test fixture, since that field is leaving the struct. The recording probably belongs inside the update flow, where success and the signed time are both known. That still needs a look.

`VersaoDeDataHora` and `VersaoArquivo` leave `Sondas.cpp`, but `VersaoExecutavel` still calls `VersaoArquivo`. So `Sondas.cpp` now includes `contract/Carimbo.h`, which should provide the same rules. Those rules are: local time, the minute as the smallest unit, the 1980–2107 range, and an `Erro` ending in "is not a valid date" for a missing file, a directory or an out-of-range date. Their tests move with them. The `VersaoExecutavel` test stays and should keep passing. A test of the new recording path should check that nothing is recorded on failure or refusal, that nothing is recorded for DADOS or client 0, and that a missing executable is recorded as NULL.